If X-Plane crashes while a background scenery operation is running, for example between replacing an airport's apt.dat and writing the cut into the manifest, the next start finds the file cut but finds no record of it. That airport stays suppressed with no way back, and stray temporary files stay in the scenery and plug-in folders. The start after a crash should detect the unfinished operation. It should restore the unrecorded cut to the original bytes, remove the leftover temporaries, and log what it did. It should not touch a cut that the launcher has recorded.

Today the startup restore (restoreAll, called through ftgRestoreAllSync) only walks the manifest. It reads the records, returns early when they are empty or unreadable, and restores each listed target through g_ftgOps.restoreFile. A suppress that died after the apt.dat swap but before the manifest write is therefore invisible to it. The cut file, its .stoplume-orig backup and mark, and the .stoplume-tmp files all stay on disk. Making suppress itself write the record first is not enough, because any crash window between steps still leaves state behind. The start needs its own knowledge of what was running.

My plan is to have the operation thread write a small note, ftg_inflight.json in the plug-in folder, that holds the icao and the apt.dat it will touch. The note is written before the operation starts and cleared after it returns, whether it succeeds, fails or throws. For a suppress the file is resolved up front with activeAptDatFor. So runOperation loses its try/catch, and a wrapper, runNoted, owns both the exception handling and the note. The note is cleared even on the exception path. If the note cannot be written, I only log a line and run the operation anyway.

At start, restoreAll splits into restoreListed for the records and a separate step for the note. When the manifest reads and no record lists the noted file, that step restores the file and removes the temporaries left next to it, the manifest's and the light file's. When a record does list the file, including one with owner "launcher", the note is only dropped, because that cut is the launcher's or the normal path's. When the manifest is unreadable the note is kept so a later start can finish. A note that is malformed or too big is logged as malformed, ignored and removed. I also factor the per-file restore and log line into restoreOne so both paths produce the same wording.

The test should fake the crash state: a real suppress, an empty manifest, the stray temporaries, and a note. Then it should check the "restored … - restored original apt.dat" line, that the file equals the original byte for byte, and that no strays, note or backup remain. It should check that a non-object note logs the malformed line and goes away. And it should check that a launcher-owned record leaves the cut in place while the note is still cleared. The background-op test should check that the note exists while an operation is running and is gone once it ends.